When Pelgrin writes to a terminal, it already escapes the control characters in the header texts. The file's name and the header bytes named in its other messages still go out raw. These are the open, read and allocation failures, and the faults the LAS check reports. A crafted file name or header can therefore still retitle or clear the viewer's terminal. Every text that comes from the file or the command line should be shown the same way on a terminal and written unchanged to a pipe or a file.

Right now only print_text handles escaping in Pelgrin. It picks between fwrite and put_escaped itself, and every other message uses printf with the filename dropped straight into %s. The checks behind file_access, check_file_extension and error_msg print raw too, and so do the LAS fault messages. I want one helper in the display header that takes a format string with %s marks and a list of string_views. It writes the literal parts of the format as they are. Each outside text goes through put_escaped when escape is set, and as it is otherwise. Because every piece of the format is literal text, a message that also shows a number has to format that number with snprintf first and hand it in as one more text. If the list runs out, a %s prints nothing, and any texts left over are ignored.

The extern "C" entry points keep their signatures and pass false, so zandrel's pipe output does not change. Pelgrin works out escape from os::is_terminal(stdout) and calls a shown variant of check_las. print_text becomes a single call. Tests should cover a few cases. On a terminal, a filename containing ESC or BEL should come out escaped. To a pipe the same name should come out unchanged. Text around and between the %s marks should be preserved. A trailing %s with no text left should print nothing.